The test helpers call their window-configuration aggregate a "spec". The widget setup structs are named the same way, and "spec" reads like a test specification. Rename these configuration types consistently to "setup" throughout the test support code and the tests that use them. Test behaviour stays the same.

The test support header declares HostSpec, a plain aggregate that holds size, position, alpha, colour, owner and shadow. TestHost's explicit constructor takes it by const reference, defaulting to an empty one, and already names that parameter `setup`. The constructor builds a WindowSpec from it, and the accessibility tests also build ButtonSpec, LabelSpec and LinkSpec values. The word "spec" clashes with the parameter name. In a test codebase it also suggests a test specification, not a bag of construction options. I rename HostSpec to HostSetup and update the comment on TestHost that refers to "the spec". The field names, their defaults and their order stay unchanged, so designated initialisers like `.colour` and `.size`, and the positional `HostSetup{QSize(420, 360)}`, keep working.

Some names live outside this header: WindowSetup, ButtonSetup, LabelSetup and LinkSetup. They have to be renamed wherever they are declared, and all their users across the tests need updating in the same change. That includes the slider, list view, combo box, message box and accessibility tests, and the TestHost constructor definition. I do not keep an alias for the old names, because it would leave the inconsistency in place. Nothing new needs testing. The check is that the whole test suite still compiles and passes without changes in behaviour.